The project has no shared way to handle untrusted text or small JSON documents. UTF‑8 checks, normalization and case handling vary, some depend on the process locale, and cutting names to a byte budget can split a character or a visible symbol. JSON input may be read one way by us and another way by a different tool. I want strict, locale‑independent Unicode handling (validation, repair, NFC, case folding, uppercasing, control/format detection, grapheme‑safe truncation) and a strict JSON reader and writer. Invalid or ambiguous input should be refused, and the writer should keep field order stable.

The common‑values tests today cover byte counts, cancellation, hex strings, path text, progress and UUIDs. Nothing common deals with Unicode correctness or with JSON. Any code that compares names, shows them, or limits their length probably does its own thing, and anything that reads JSON probably uses a permissive parser. I am adding two small common facilities, Unicode and StrictJson, and this file gets the tests that fix their contracts.

For Unicode, the main rule is that behaviour must not depend on locale. Calls like tolower or the multibyte converters change with the environment, so the same name could fold differently on two machines. Validation has to be exact. Overlong forms such as C0 AF or E0 9F BF are rejected. So are encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80 and F5 lead bytes), lone continuation bytes, truncated sequences, and stray trailing continuations. The boundary scalars just inside each range are accepted. When decoding ill‑formed input, I follow the maximal‑subpart practice: "E0 80" gives two replacement characters and a truncated four‑byte emoji gives one. Encoding maps surrogates and out‑of‑range scalars to U+FFFD. NFC, foldCase and toUpper must always produce valid UTF‑8, even from garbage input. I also want full folding: ß becomes "ss", the Kelvin sign becomes k, and dotless ı stays as it is under folding. Uppercasing turns both i and ı into I.

Control/format detection covers C0, DEL, C1, soft hyphen, zero‑width space, bidi overrides, the BOM and tag characters. Space, no‑break space, the line separator and U+FFFD are not counted. A lone surrogate or an out‑of‑range value is not a control either. The string scan must see an embedded NUL, so the test builds that input with an explicit length.

For truncation, cutting at a byte limit is the obvious approach, but it breaks combining sequences, ZWJ families, regional‑indicator flags and CRLF. Instead I cut at the last grapheme cluster boundary that fits, and return an empty string if the first cluster is already too long. Flags pair up, so a 15‑byte limit over two flags keeps only the first flag. Invalid bytes count as separate clusters, so "x", FF, C0, AF survive a 5‑byte limit and the following q with its accent is dropped.

For StrictJson, the goal is to refuse anything two parsers could read differently. Refused inputs are a top level that is not an object, trailing content after the object, duplicate keys at any depth, invalid UTF‑8 in strings, and nesting as deep as a hundred arrays. The object reader also has to be strict about integers. It takes full uint64 and int64 extremes exactly. It rejects negatives for unsigned, values past the target width, fractions and exponents written for integers, strings, and null where a value is required. For optional fields, null means absent. Text and flag getters reject values of the wrong type. The encoder keeps insertion order, so our output is predictable, and it refuses to emit invalid UTF‑8 instead of silently repairing it.

Besides the new headers and their implementations, the build probably needs the new sources and whatever Unicode and JSON dependencies they use, linked into the test target. The test itself needs the two new headers and <tuple> for its truncation case table. I also still need to check which callers should move to these helpers. The tests should pin the validity bitstring, the replacement counts, the normalization and folding outputs, the category bitstring, each truncation case (with the input printed on failure), and every JSON rejection path listed above.